Writing many contact photos into a folder costs more file system work than it should: every photo asks again that the photo folder exist, although it was made or found on the first photo. The folder's listing, which lets a name taken in another letter case count as taken, is also tied to the photo folder alone, so other code that needs the same lookup cannot share it. A folder's entries must come back byte for byte, even names that are not UTF-8, and a missing folder should simply list nothing. Plain ASCII names should fold quickly under every path resolver.

Right now PhotoFolder::listing walks the folder with a std::filesystem::directory_iterator and fills an unordered_map from folded name to on-disk name. resolve looks up the folded filename itself, and add calls listing() for its side effect, then emplaces into listing_ directly to claim a name. add also calls ensure() on every call, which means one file system call per photo even after the folder exists. Folding is a virtual foldedName on PathResolver, and only StoredPaths has the shortcut that leaves plain ASCII names to the simple lower-casing without going through Qt.

I want to move the listing into a shared FolderNames type, built from paths_ and a plain list of entry names returned by folderEntryNames. It offers find, which gives the on-disk name for a name in any letter case, and insert, which says whether the name was new. The photo folder then just keeps one of these and stops doing its own folding. In add I keep the folder ensure() gave back in made_ and call ensure() only the first time. Claiming a name works as it did before: the name goes into the listing before writeNewFile runs, so if one attempt fails, the next uses a new suffix. For folding, foldedName turns non-virtual and checks for ASCII once for every resolver. Only foldedNonAsciiName stays virtual, and StoredPaths overrides it with the Qt case folding it used before. The header drops unordered_map and gains the made_ and FolderNames members.

Tests should pin down that folderEntryNames lists every entry byte for byte. That includes names differing only in case, a name in a code page that is not UTF-8, hidden files and subfolders. It should also give nothing for a missing folder or for a path that is a file. The photo folder's existing tests on case collisions still need to pass.